The capture reader can fill a caller's batch up to the last packet that fits, holding back a decoded packet that does not fit until the next call, so no packet is decoded twice or dropped. Live reception needs the same guarantee, but that logic lives privately inside the capture code, along with its fault summing. The wanted outcome is one shared behaviour that both readers rely on, with captures behaving as before. Bindings also need to check their layout of the live status record, so `tkd_struct_size("live_status")` should return its size.

Today the capture object owns a lazily made `Staged` struct with its own record vectors sized to the per-packet maxima, a one-packet `tkd_batch` pointing at them, and a `waiting` flag. `staging`, `moveStaged`, `appendTo` and a local `add` for faults are all file-local helpers in the capture code. `decodeInto` uses them. When the caller's batch has room for some packets but not for any packet, the packet is decoded into the staging arrays and copied over only if `fits` says its yield fits whole. Otherwise it waits for the next batch.

Live reception has exactly the same problem: a stream of packets poured into caller batches of arbitrary capacity. Copying this machinery a second time would leave two copies that can drift apart. So I am moving it into the decode layer as a small class, `tk::decode::Waiting`, next to `appendPacket`, `fits` and `malformed`. It is non-copyable and owns a private `Room` that is allocated on first use and deleted in the destructor. Most batches have room for any packet, so most readers never pay for the arrays. `decode` takes the fast path through `appendPacket` when `roomForAnyPacket(batch)` holds. Otherwise it zeroes the room's counts, decodes into the room, marks itself waiting and tries `moveInto`. `moveInto` builds a `Yield` from the room's counts, checks `fits`, appends each array, and clears the flag. `waiting()` exposes the flag so a reader can first flush the held packet before decoding more. The capture struct shrinks to a single `Waiting` member. I also export the fault summing as `addFaults`, so both readers add faults the same way instead of each keeping a private `add`.

I prefer this to pushing the staging into `appendPacket` itself. `appendPacket` is a stateless decode of one packet into one batch. Holding a packet across calls is reader state, and it belongs with the reader, which owns the object. A unique_ptr inside the class would work too. But the forward-declared `Room` keeps vectors and record types out of the header, and a raw pointer with a hand-written destructor and deleted copies is enough.

For the edge cases, `appendTo` must keep the old semantics. If a destination array is null, nothing is copied and its count is not advanced. That matches how a caller may leave out record kinds it does not want. The faults of a staged packet go to the caller's `faults` whether it moved or waits, so nothing is counted twice or lost. The result of decoding into the room is ignored. The room has room for any packet, so that decode probably cannot be refused, but I want to confirm what `appendPacket`'s false means. The caller still has to call `moveInto` before `decode` whenever `waiting()` is true. Otherwise the fast path could overtake a held packet, and the capture's `decodeInto` needs a look to keep that order.

For live status, I add static asserts pinning `tkd_live_status` at 128 bytes, `layout` at offset 72 and `receive_buffer` at 80. I also add a `"live_status"` entry to `tkd_struct_size`, and the header comment listing accepted names needs updating to match.

Tests should pin several things. `tkd_struct_size("live_status")` returns 128. A capture read through batches of small capacity yields every packet exactly once, in order, with a held packet arriving at the front of the next batch. A batch with null arrays for some record kinds leaves those counts untouched. Fault totals match a read done with one large batch. Once live reception uses the same class, the same batch-splitting test should hold there.